Typing into the connection list's filter field is slow on long lists. Every keystroke compares the text against every cell of every row and folds each cell's case again, even when the list has not changed since the last keystroke. Typing should feel immediate with many thousands of rows. It must still show exactly the rows that row-by-row matching shows today. A match must never reach across two cells. A cell that changes between keystrokes, such as a host name that arrives late, must be seen by the next search.

Today `ConnectionView::ShownRows` works row by row. When the last result is still valid for the same `RowsGeneration` and the new text narrows the old one, it walks `lastShown_.rows` and calls `filter_.Matches` on each. Otherwise it goes through the whole list. `Matches` compares each cell case-folded, so the same bytes are lower-cased again on every keystroke. The first character that no row contains is the worst case: every cell of every row is folded and compared for nothing. The list itself changes far less often than the user types, so that folding is repeated work.

My plan is to fold the list once per rows generation into a single buffer. Each cell is followed by a zero byte, and I keep each row's start offset plus a final end offset. A search is then one `string_view::find` over the whole buffer. `upper_bound` on the offsets maps a hit to its row, and the search resumes at the start of the next row, so each row is reported once. The narrowing case searches only the previously shown rows, each row's slice on its own. I considered caching folded strings per cell instead. That keeps the per-cell loop and its many small allocations, and it loses the single contiguous scan that makes a miss cheap.

The zero separator is what keeps a needle from joining the end of one cell to the start of the next. That only holds if the needle has no zero byte of its own, so the view uses the buffer only when the folded text passes a searchable check. Otherwise it falls back to the existing row-by-row path. Other edge cases: an empty needle should find every row of a non-empty list and nothing in an empty one. A row whose cells are all empty still has its separators, so its slice is never empty. The view rebuilds when nothing has been built yet or when the built generation differs from the list's. The cell that changes outside a refresh is only caught if `SetSubItem` moves `RowsGeneration`. That needs a look, and a view test should pin it down: change a host name and a port after a search, then check that both the same text and narrower ones see the new values.

Rebuilding now folds every cell of the list at once, so `FoldCase` itself becomes the hot path. I'll split out an `AppendFolded` that writes straight into the buffer instead of returning temporaries. It folds plain ASCII eight bytes at a time, with an add-and-xor mask that marks bytes in A to Z and ORs in 0x20. As soon as a word has a byte with the top bit set, it drops back to the byte loop for the rest, so Latin-1 capitals still fold as before. `RowFilter` also needs a `Folded()` accessor so the view can pass the folded needle. A benchmark should time the rebuild after one cell changes, separately from the keystrokes.

The tests should tie the new search to the old behaviour rather than to hand-picked answers. I'll build a small list with umlauts, empty cells, `*` and multi-space captions, and run many texts through `filter.Matches` row by row. Then I'll require `Find`, and `FindAmong` over all rows and over a subset, to return the same rows. The texts should include cross-cell ones like "8080büro" and "tcp127", which must find nothing, and "ß". I'll also check the searchable test with and without an embedded zero, and that an empty list, once built, finds nothing.

For the folding, one test covers every printable ASCII byte, which includes the neighbours of A and Z, followed by some Latin-1 capitals and ×. It runs this at each of eight leading offsets, so every byte lands at every position in a word and the hand-over to the byte loop is exercised as well.